Setting a number format on a cell can give the new format an id that the spreadsheet program does not accept. When a template's own custom formats already include the largest allowed id, the next format appears to go past it, and the saved workbook carries an id out of range. New formats should always get an id inside the allowed range, using free ids below the largest if needed. If no id can be given, or the cell or sheet cannot be styled, the call should fail and leave the styles part unchanged.

Today `Worksheet::setNumberFormat` only turns away an empty format. It then hands everything to `changeStyle`, and the lambda calls `data_->styles.numberFormatId(format)` and writes whatever number comes back as the xf's `numFmtId`. Nothing checks that value. The test cases pin down the expected ids. With template ids 164 and 170, new formats should take 171 and 172. With 164 and 65535, they should take 165 and 166. So allocation has to stop at the top of the range and fall back to unused ids. I'm making `numberFormatId` return a negative id when it cannot allocate, and `setNumberFormat` must respect that. The style side also gets a check, `numberFormatIdOffRange`, for templates whose own ids are already out of range. How that gets reported still needs a look at the open path.

Once the id can fail, I can't call `numberFormatId` inside the lambda anymore. I need the id before touching the xf, so that a refusal leaves the cell's style alone. But calling it up front means a new format gets registered in `numFmts` even if `changeStyle` would then bail out. So I move the cheap preconditions ahead of the id: `sheet_`, `inSheet(row, column)`, and `styles.isLoaded()`. `changeStyle` probably repeats some of these checks, but only the early ones stop a stray format entry from being added. I then call `changeStyle` only when `id >= 0`.

Separately, `refOf` and `mergeRange` move out of this file into the shared detail file next to `cellColumn`, probably so other parts can use them. `mergeRef` here keeps calling `refOf`. Its declaration needs to be reachable from this file's includes. The tests should cover both allocation cases, and check that every saved `numFmt` id is within range and every requested cell gets its format.